The C++ sources and tests do not match the formatting the project now wants. Running the formatter over the tree rewrites many files. It reorders includes so gtest comes before the Qt headers, expands one-line function bodies, rewraps long lines to a narrower width, indents case labels inside switch, and breaks up packed QMetaObject::invokeMethod calls. The goal is for the whole tree, tests included, to come out of the formatter unchanged, so that later reviews only show real edits. Behaviour, log text and user-facing messages must stay exactly as they are.

In this test file and its neighbours, the code follows a looser style than the formatter now produces. Short helpers sit on one line, such as `breaks_noexcept`, `has`, `Application::~Application`, `is_interrupt` and `excepthook`. The `<gtest/gtest.h>` include comes after the Qt headers in the same block. Several statements run past the width the formatter now allows: the long `EXPECT_TRUE(has(c.log, "CRITICAL exceptionhandler: …")) << c.log` check, the initializer list of expected lines in the slots test, and the `QObject::connect` call with a throwing lambda. `signal_name` has its case labels flush with the `switch`, and there is a stray double blank line before `details_html`.

The cause is purely the formatting rules: a narrower column limit, no single-line function bodies, indented case labels, and includes sorted so gtest precedes Qt. None of this is a logic problem, so the fix is to apply the formatter to every affected file in one sweep, not to hand-edit only the files I happen to touch. Hand edits would leave the tree half-converted, and the next person to run the formatter would get unrelated churn mixed into their change.

I need to check a few spots where reformatting touches more than whitespace. Moving gtest ahead of the Qt headers changes the include order. It only holds if none of these headers depends on the others being included first, which I expect but should confirm by building. The formatter also splits long string literals into adjacent pieces. Examples are the expected HTML in the markup test (split in the middle of `&lt;/b&gt;`) and the "can open a new issue" sentence in `build_notice`. Adjacent literals concatenate at compile time, so the text stays byte-identical, including the trailing space before "a new issue". The `QMetaObject::invokeMethod` and `QObject::connect` calls only gain line breaks between the same arguments, so the overload chosen and the queued connection type are unchanged. The multi-line lambda in `on_console_event` sits behind a platform `#ifdef`, so I should build that configuration too, or at least read it closely.

The other files that change are the application source, the interrupt handler, the exception handler and its notice text, and the guard and notice tests. All of them get the same treatment. No declarations, names or behaviour change anywhere.

There is nothing new for a test to cover. What has to hold is that the existing suites pass unchanged. That includes the child-process scenarios here that grep stdout and the log for exact lines such as "hook: from a queued slot" and the "Ending the process after an unhandled failure" message. It also includes the notice tests that compare HTML exactly. After that, running the formatter in check mode over the tree should report no differences.